When a style or `--set Environment.OnlyCurves=1` turns on the curves-only switch, a plain non-overlay plot writes an image that holds only the curves, with no border or axes. Every image file should come out as a complete graph. The one exception is the later files of an overlay, which are supposed to add their curves to the picture already drawn.

In the Plotter image-writing path, `curvesOnly` is computed as `o_.Overlay && overlayDrawn_`, but it is only written into `engine_.Model.OnlyCurves` when `o_.Overlay` is set. Outside overlay mode the model keeps whatever the style or `--set Environment.OnlyCurves=1` put there. With that value set to 1, `RepaintGraph` skips the frame and the output is incomplete. The fix is to always assign `engine_.Model.OnlyCurves = o_.Overlay && overlayDrawn_`. I keep the existing save into `savedOnlyCurves` as it is, which probably restores the user's value afterwards. Overlay behaviour does not change, because that branch already assigned the same expression.

For the test, I write a small two-line `a.xy`, run it with the curves-only override and `--output a.bmp`, and check that the status is 0. I check that the file size is exactly 54 + 600·3·500 bytes. I also check the first pixel of the file's last row: BMP rows are stored bottom-up, so that row is image row 0, the border. It should be black.